The Hurst analysis offers periodogram, R/S, variance, differenced variance and the Whittle estimators, but not detrended fluctuation analysis, Higuchi's method or the absolute-moments method. Those three are standard and are often used to cross-check the others. I want each of them available as a selectable method, named "DFA", "Higuchi" and "Momentos Absolutos". Each one needs its own parameter page in the methods dialog, a report block that states H and the parameters used, and a log-log point chart. Each should also take part in the all-methods comparison so it can be set beside the existing estimators.

Today the method table in this file holds one DefinicionMetodo per estimator: a display name, the parameter fields it reads, whether it yields H, axis titles, a chart marker and a block function. The block runs the estimator on b.Serie() and writes the report lines. The new estimators are available through hurst_dfa.h, hurst_higuchi.h and hurst_momentos.h. What is missing is the glue: block functions and table rows. Once those exist, the comparison path in the analysis code probably picks them up by itself, because it iterates TablaMetodos() and keeps every entry with daH and a bloque.

The first report line needs a choice. LineaHurst writes "Parámetro Hurst H = " with no colon. LineaHurstIntervalo writes "Parámetro Hurst: H = " and then the interval. The new methods have no confidence interval, but I want them to use the colon wording, the one the Whittle methods already use. So I split the colon line out of LineaHurstIntervalo into its own helper, LineaHurstDosPuntos, and have LineaHurstIntervalo call it before b.Intervalo. This keeps the existing text byte-for-byte and avoids a third copy of the string. I update the comment on LineaHurst so it is clear the colon-less form belongs only to the earlier log-log methods.

Each block follows the same shape as its neighbours. It reads its integers with b.Entero, calls the estimator with output H, x and y, and returns any non-OK status straight away, before writing anything. Only after that does it write the H line, a "Método … Parámetros:" line, the parameters and the points. The absolute-moments method takes the same minimum-m, minimum-blocks and per-decade parameters as the variance method, so I reuse LineasVarianza rather than writing new lines. It needs SinSigno for the minimum m, just as the variance call does. For Higuchi, the maximum lag field allows 0 to mean automatic, so the block reports the lag the estimator actually used (the `usado` output) rather than the entered value. Otherwise a report saying "Retardo máximo: 0" would be useless.

The table rows go in alphabetical order ahead of "Ninguno", because the method list test expects DFA, Higuchi and Momentos Absolutos first. The short names "DFA", "Higuchi" and "Mom. abs." are the labels on the table rows. The full name "Momentos Absolutos" that the list test expects presumably comes from elsewhere, and that still needs a check. All three use kMarcaComun and daH true. The axis titles give the scale: log10 of s, k or m against F(s), L(k) and AM(m).

Outside this file, the dialog needs the eight new line edits and three tabs. The field definitions (EOrdenDFA, EKMax and the rest) and the metodo::kDfa, kHiguchi and kMomentos identifiers must exist in the field and method tables. A bad entry in the field for the Higuchi maximum lag has to surface as a conversion error. The comparison catches that per method, so one failing method does not stop the rest.

Tests should pin down three things. First, the sorted method list with the three new names. Second, the all-methods comparison on white noise where Higuchi gets a non-integer maximum lag: its line should read "sin resultado (…)" with the conversion message "'x' is not a valid integer value", while DFA and the absolute-moments method still report H in the "Name: H = …" form. Third, that the Whittle report lines are unchanged after the helper split.